The GUI test that answers the sample course through the keyboard and jumps through its chapters still uses the program's old vocabulary. It relies on the old header locations, the TForm1 names (Lsubheader, Lheadline, LEval3, rowlabels, pensumbuttons) and the Media cue enum, and it reads engine state such as curpensum, displayrow, gapindex and pagedone. The rest of the code now uses readable names, a namespace and a reorganised header layout, so this test no longer builds. It should compile against the renamed API and keep checking exactly the same behaviour.

Right now this test fixture starts the program in the sample course and skips if that course's exdata folder is missing. It hooks the effects' cuePlayed callback to record which sounds play, then walks the first exercise by keyboard. It compares every rendered row label against the engine's ScreenModel and works out the next expected answer from the QuestionRows gap bookkeeping. Everything it touches goes by the old names: form->effects(), Media::MediaWrong and MediaVox, rows.gapindex, gapparts, partused, gapsolutions, navigation.curpensum and curchapter, cycle.pagedone, exercise.exercisetype, and the form's Lsubheader, Lheadline, LEval3, rowlabels and pensumbuttons.

The need comes from a rename that runs across the whole project. Headers now live under platform/, gui/, core/content and core/flow. The main window is gui/mainwindow.h in place of app/tform1.h, and app/programwindows.h replaces app/windows.h. The types sit in a calventa namespace. The cue enum is Player, with values Wrong, Voice, Right and Page. The sibling GUI tests I am updating follow one pattern: they add a using-directive for calventa, set cuePlayed through windows->effects() instead of the form, and use rowLabels, subheaderLabel, tickLabel and the mark labels. I'll do the same here so the tests read alike.

The shared fixture in tests/gui/programincourse.h probably exposes both `windows` and `form`, the way the start-up sound test now holds a ProgramWindows and takes form as &windows->mainWindow(). That header still needs a look to confirm `windows` is reachable from this subclass. Once confirmed, the effects hook moves to windows->effects(), which matches the other tests. I'm putting in a using-directive rather than qualifying every name: this is a test file inside an anonymous namespace, and the other test files made the same choice.

For the engine fields I map each old name one to one. Displayrow becomes currentRow and curpensum becomes exercise. Gapindex, gapparts and partused become gapIndex, gapParts and partUsed, and gapsolutions becomes gapAnswers. Pagedone becomes pageDone, curchapter becomes chapter and pensumcount becomes exerciseCount. Exercisetype becomes exercise.type, and the form's pensumbuttons become exerciseButtons. The local loop variable named pensum becomes exercise as well, and the failure messages now print it under that name. QuestionCycle::readThrough, CoursePaths::exerciseFile, Colours::green and CourseFont::display keep their spelling. The only change is that CourseFont now comes from platform/.

The behaviour must not move. The first test still asserts the "Exercitium 1" subheader and the "In forō" headline (U+014D in the label text). It still checks for the "|_" cursor on the current row, and that rows after the current one are cleared after a page turn. The step loop still stops at 400 iterations. The tick label must be visible after a correct Return. At the end it expects exercise 2, at least four cues, the first three of them Wrong and the last one Voice. The chapter walk still skips exercises whose files do not exist, and it skips the cursor check for read-through exercises and while the page is done. The screenshot file names stay the same.

No new assertions are needed, because this is a rename. The test's value is that it keeps pinning the same observable sequence under the new names. The main risk is a wrong mapping that still compiles, such as sending one index to a different field. So I'll cross-check each renamed member against the new headers rather than rely on the pattern alone.